Reading a large CSV data set straight through is slower than it should be. Each record is parsed and checked on the same thread that then stores the row, so the two never overlap. Asking how many rows are left also rereads the file, even when the dictionary scan has just read every record of that same unchanged file.

I want sequential reads to be faster and counts to be cheaper. Every row, error message and line number must stay exactly what a plain read gives today, including when a caller goes back, counts or stops partway.

Right now this file holds `scan_csv_records`, which makes the dictionary pass over the records. For each column not fixed by a schema it drops the numeric type at the first cell `parse_cell` rejects, remembering that line and cell. It notes whether a text column still held some real number, using `could_be_number` as a cheap first test, and flags invalid UTF-8. It rejects text longer than `kMaxTextBytes` and widens `v.length`. For fixed columns it checks cells against the declared type and length instead. The row source, `CsvSource` in the reader file, then reads the file again and decodes each record into a `Row` on the caller's thread.

The slowness comes from doing everything serially. Parsing cells, calling `parse_cell` for each numeric variable and checking lengths all happen inside `next()`, and storing the row can't start until that finishes. Counting has a similar waste. The scan already walks every record and increments `scan->records`, but nothing ties that number to the file, so a later count has to read the file again.

My plan is to move `CsvSource` into its own file and give it a second thread. When the data set has no BY groups and the source opened the file itself, the thread decodes rows ahead in blocks of `kBlockRows`, with `kBlocks` blocks in flight. The caller's `next()` then only swaps a decoded row out of a block. I am not threading BY-group reads, because they go back to the first row of each group. The first `kSerialRows` rows are read serially for the same reason: a caller that reads a row or two and goes back shouldn't pay to start a thread.

While the thread runs, it owns the reader. Going back, counting, reaching the end or hitting an error all stop it first and put the reader back at the caller's position. Each block records its rows' marks, its status, any error text and the mark after its last row. That keeps every answer identical to a serial read at the same place, and an error is raised only when the caller actually reaches its row.

For counting, `read_once` will pass the `CsvFile` through to `scan_csv_records`, so the scan can leave its record count with the file. I also add `file_stamp`, which takes device, inode, size and the modification and change times, so the count is trusted only when the file is unchanged and the count covers the rows left. With that, the scan belongs next to the source rather than here. `column_text` and `could_be_number` probably go with it, since the scan is their only user in this file. `read_csv_header` stays here as it is. Whatever declares `scan_csv_records` needs the extra parameter, and every caller needs a look.

Tests should pin down several things:
- Files well past `kSerialRows` rows read the same with and without BY groups.
- A bad numeric cell or an overlong text cell far into the file reports the same message and line as before.
- Going back or counting in the middle of a threaded read resumes at the right row.
- Blank records are still skipped when there is more than one variable.
- A count is reused when the file is untouched and recomputed after the file is edited, even when its size stays the same.